When the mouse is connected again, the blocks it holds overwrite the local macro files. Any macro the user edited while the mouse was away is silently lost. Before a file is replaced, an edited copy should be saved under a nearby name that the macro page lists, so the user's work survives.

Today WriteMacroFile replaces a macro's file whole with the text it is given. When a device block is written back over a name, whatever the user had in that file is gone. I want a step in the header, next to WriteMacroFile, that runs before the replace. It reads the existing file and parses its events with MacroFile::Parse. It copies the file only when those events differ from the block's. A missing file, a file holding only a repeat line, or a file whose events match the block's but whose repeat differs all get no copy. I compare by building a block from the parsed items and taking BlockItems of both sides, so the check sees the events the way the mouse would hold them.

The copy goes to the first free name of the form name-1, name-2 and so on. The name is cut at a UTF-8 character boundary so it fits the 30-byte field. The function returns that name, or empty, and the page reports the names once after the fill. Tests should pin down each skip case, the first free suffix, a 30-byte name cut to 28 bytes plus "-1", a name of multibyte characters cut between characters, that the copy is byte for byte the same as the file, and that the original file is left untouched.